The table-driven window builder, meaning TableData.h, WindowTables.inc and WindowBinding.inc, lives under input/ even though the start, info and result windows use it too. It should sit in its own widgets area so its location matches its role as shared UI infrastructure.

Today the start window TForm3 includes input/TableData.h, and it pulls in input/WindowTables.inc and input/WindowBinding.inc to build itself with BuildFromTables. The same holds for the Info dialog, the Resultat window, the main input form and the system forms. Those files are generic machinery, not input-specific logic, so housing them in input/ makes the results and shell windows appear to depend on the input module. The fix is to relocate them under widgets/ and point every includer at the new paths. The per-window data files such as shell/start_controls.inc stay where they are, because they describe one window each.

I considered leaving forwarding headers in input/, but that keeps the misleading dependency alive. A clean rename is better, and the compiler will flag any includer I miss. I still need to check the build system for lists of sources and include paths, and any other users of these files. The test is simply that every window still builds and constructs identically.